The value 8 for "no en passant file" is written as a bare literal throughout the position, move, FEN, hashing and tablebase code, and the hash key offsets are repeated in more than one place. Give these values one named definition each, without changing behaviour.

Today `Position::epFile` uses 8 to mean "no pawn just double-stepped". That value is spelled as a literal in the start-position reset, `doMove`, `makeNullMove`, FEN setup, capture generation, `moveTypeFor`, the hashing helpers and both tablebase probes. The field comment is the only place that says what 8 means. `makeNullMove` also indexes `Random64[772 + oldEpFile]` directly. That duplicates `EP_KEY`, which sits in an anonymous namespace in the hashing file and is not reachable from outside it. I'll define `NO_EP_FILE` next to the `Position` struct, since every user of `epFile` already includes that header. I'll also move `CASTLE_KEY`, `EP_KEY` and `SIDE_KEY` out of the anonymous namespace into some shared header, which I still need to pick, so the null move can use `EP_KEY`.

The value has to stay exactly 8. Files 0–7 are real, and `EP_KEY + epFile` must never be indexed with the sentinel. Every use checks for the sentinel before indexing, so that holds. Behaviour should be identical. A test should check that start-position and FEN keys are unchanged, and that en passant capture and null-move hashing give the same keys as before. I should also grep for any remaining bare 8 or 772 compared against or added to `epFile`.